Every Win32 UI test fixture repeats the same two steps to launch the program under test and wait for its "Ovanta shot" dialog. The copies are starting to drift: some report the executable path on failure and some don't. Launching should be one shared step, so a change to the title or the startup happens in one place.

Right now MainDialog::SetUp asserts StartProgram(ProgramPath("OVANTA_EXE"), process_) and then calls WaitDialog("Ovanta shot"). FileExitAndCloseBoxEndTheProgram does the same thing again to relaunch after IDC_EXIT, and its relaunch leaves out the path message. Other fixtures repeat this, one with a working folder. I'll add a driver helper that takes the process and an optional directory. It returns the dialog handle, or null if either the launch or the wait fails. Then each caller just does ASSERT_NE(dialog_, nullptr). I'm not using a test-base class because the fixtures differ: some pass a folder, some type input after launch.

The catch is that folding both failures into one null hides which step failed, and the executable path no longer appears in the message. I accept that for one simple check. Behaviour should stay the same: SetUp still sets running_ only after the handle is non-null, and the relaunch still checks WaitExit for 0 after WM_CLOSE. The existing tests cover this. The directory default of nullptr has to match StartProgram's.